The movie line reader mixes the line rule with speed tricks: the header reads lines straight out of the block index, trims and drops CR bytes in place, and the converters copy parts of that path. Nothing reads a line by the plain byte-by-byte rule alone, so the fast reading has nothing to be checked against. I want the documented rule as a plain reader that the converters can run on their own, with the fast reading kept apart and chosen per conversion. The rule should also say that a file can keep its lower-case letters.

Right now ReadMovieLine is inline in this header. It asks `file.Index().TakeLineFeed()` for the next LF in the block. When there is one, `TakeLineInBlock` takes the bytes up to and including the LF, makes the end test, and hands the bytes before the LF to `FinishLine`. That trims the back, then the front, and calls `DropCarriageReturns` only when the index reports an inner CR. A line with no LF in the block goes to `ReadLineBeyondBlock`. `Trim` shares `line_reading::IsBlank`. The comment above ReadMovieLine states the rule (read a byte, keep it unless CR or LF, test for the end, stop at the end or after LF), but no code actually runs it that way.

That is the problem. The only thing that carries out the rule is the optimized path. The BLM converter's `ReadFrameLine` makes it worse: it reaches into `line_reading` and looks at lines untrimmed where they stand. If that shortcut and the rule drift apart, nothing in the project shows it. I want the rule to be code that runs on its own, so the converters can run by the rules alone and the fast reading can be checked against it.

I'll make ReadMovieLine an ordinary function declared here and defined out of line, reading byte by byte exactly as its comment says. Its documentation should now state that it is the rule, and that a file keeps its lower-case letters when the file says so. The block-index readers (`FinishLine`, `TakeLineInBlock`, `ReadLineBeyondBlock`) leave this header for a separate header of fast readers. The converters then include that header and take a flag choosing between the two readers. The byte tests `IsBlank` and the upper-casing move to a small shared header, so `Trim`, the BLM duration parse and the fast readers all use one definition. I could keep the fast path inline here and add a slow twin beside it, but then every user of the plain reader would still pull in the block machinery, and the header would keep mixing the two concerns.

One file must be read by only one of the readers from start to end. Both readers consume the input, and the fast one takes line feeds from the block index, so mixing them could probably leave the index and the file's position out of step. I'll say so in the comment. Other cases to keep intact: raising 100 only when the file is already at its end, a last line with no LF, a line made only of bytes 0 to 32, CR bytes inside a line as well as before the LF, and a line that runs across a block boundary.

The BLM and BML converters need the fast flag passed through. BLM row decoding falls back to a plain loop using `BlmPixel`. `ParseDuration` upper-cases through the shared helper. BML reads DURATION= through `AttributeValue`. Tests should read the same inputs with both readers and expect the same lines and the same frames: mixed case, blanks at both ends, stray CR bytes, a missing final LF, long lines crossing blocks, and an empty file raising 100.